The entity type code for solid objects (70) is written as a bare number or re-declared as a private constant in many files across selection, picking, drawing and point-file code. Everyone should refer to one shared, named definition, so the value has a single source and reads clearly.

In SEL_initialize_selected_object_full, the solid case is recognised by comparing type against the literal 70. When it matches, omtype is read from ES_solid_read_entity_form. Otherwise, a non-RM object gets SEL_ask_nonrm_type. Many other places do the same. Some compare against 70 directly. Others each declare their own file-local constant, named SOLID, SOLID_TYPE or TYPE_SOLID, all equal to 70. Nothing ties these together, so a reader has to know what 70 means, and the separate copies could drift apart.

I'll have every site use the shared RM_SOLID_TYPE from modeldoc/model/entity_types.h. I'll include that header where it is missing and drop the local copies. I won't add yet another local constant here. The subtype constants (face 2, edge 3, body 0) stay as they are; that is a separate cleanup. Behaviour must not change, so I need to confirm that RM_SOLID_TYPE really is 70. A test should check that a type-70 face or edge still gets its omtype from ES_solid_read_entity_form.